The job details a user reads and copies show English that is not meant for them. When an item is left out by name rule (a .DS_Store file, say), the log's own English sentence appears in brackets after the Japanese reason. When nothing can be archived, the technical part repeats the log's English as "システムからの説明". Only real system error text should follow in brackets. Also, a path or archive name containing right-to-left text or a direction override can scramble the surrounding Japanese line. Such names should be kept visually separate so the sentence still reads correctly.

The report text builds each left-out line from the path and a Japanese reason. It then appends the item's detail in brackets whenever the detail is non-empty. For a missing or unreadable file, or a failed copy, that detail is what the system answered ("No such file or directory", "No space left on device"), and it adds something. For an excluded name it is just the log's English for the same thing the Japanese reason already says. The technical detail section does the same with the outcome's description: it prints it under "システムからの説明:" whenever it is non-empty. For NothingToArchive, DestinationInWorkFolder and PasswordRefused, though, that description only restates the headline in English.

I want the rule to depend on the reason, not on whether some text happens to be present. Left-out reasons Missing, Unreadable, DanglingLink and CopyFailed keep their bracket; the others drop it. The three failure causes whose description is the log's own wording skip the system-explanation line. I could strip English heuristically or stop logging English details, but the log still needs them. Deciding per reason in the text layer is explicit and easy to extend.

Names that read right to left, or that contain U+202E, can reorder the whole line around them. The tests expect such a path wrapped in U+2068…U+2069 (first-strong isolate), both in a left-out line and in the delivered headline and "保存先:" line. A plain name like /data/秘密.txt stays unwrapped. Left-out lines already route the path through JobStatusText::inSentence, which is probably where the isolating belongs. I still need to check whether it does that today and whether the delivered lines use it too.

In the tests I extend the "each item and why" row to three items. The heading must read "3 件". The .DS_Store line must end right after the Japanese reason, so I match it with a trailing newline; that proves no bracket follows it. The Missing item keeps "見つかりません（No such file". Its path must appear isolated, override character included. I also assert that neither "none of the items" nor "a .DS_Store file" appears anywhere in the details. That covers both the left-out bracket and the technical description for NothingToArchive. A new delivered row with a Hebrew directory and file name pins the isolates around the file name and around the destination folder.